The compiled form of expressions has to apply "not" exactly as the chain evaluator does. Today the two negation rules live privately in the chain code, so other code cannot call them and would have to copy them, and a copy could drift from the original.

In the chain evaluator, negate_integer and negate_last both sit inside the anonymous namespace. negate_integer turns the integer payload into 1 when it is false and into 0 otherwise, where false means 0, or anything at or below 0 when zero_or_less_is_false is set, and then retags the value as Integer. negate_last flips only the payload between 0 and 1 and leaves the tag as it is. The new compiled-expression evaluator records negate on each pass and needs these same rules. If I reimplemented them there, subtle details like retagging would likely diverge.

So I close the anonymous namespace before negate_integer, move negate_last up next to it, and reopen the namespace for the Pass helpers. Both functions are declared in the chain header with a comment that states each rule. Nothing about their behaviour changes. A test should evaluate "not" both after an operation and before a lone last operand, once through the chain and once through the compiled path, and pin that the results and tags match.